Every item in a SELECT projection carries space for a wildcard qualifier and wildcard options (EXCLUDE/REPLACE). Almost no item is a wildcard, and this space still sits inline in every item. A large statement's projection holds thousands of items. Each of them pays for these bytes: the parser writes them, the printer reads them, and teardown walks them. The aim is to make ordinary expression items smaller and cheaper to build, print and destroy, with no change to how wildcard items parse, print, compare, copy or get rewritten.

Today AstSelectListItem holds `expr`, a `kind` tucked into the expression variant's spare bytes through no_unique_address, an `alias`, and then an inline AstQualifiedName `qualifier` and AstWildcardOptions `options`. The last two matter only for the Wildcard and QualifiedWildcard kinds, yet every item carries them. Equality is defaulted. Callers read and write `item.qualifier` and `item.options` directly. That includes the parser, the s-expression printer, the wildcard expander, the child walkers, the unquote pass and the copy test.

I plan to move the qualifier and options into one struct, AstWildcardParts. The item holds it in a HeapOptional, so only wildcards allocate. I also considered keeping two separate optional fields, but one block means one allocation per wildcard and one pointer per item. I'll add a static_assert at 96 bytes so the size can't creep back up. Reads go through `qualifier()` and `options()`. When no block exists, these return references into a constinit empty AstWildcardParts, so read-only callers like the printer, `expand_wildcard_item` and `parent_exposes_appended_columns` need no null checks. Writers call `wildcard()`, which creates the block on first use. Mutating walkers use `wildcard_if()` and skip items that have no block.

The tricky part is equality. A bare `*` parsed without options may have no block, while a copied or hand-built item may hold an empty block. Those must compare equal, so `operator==` compares both items' parts, using the empty default when a block is missing. I also have to decide how the parser creates blocks. A bare `*` gets a block only when EXCLUDE or REPLACE is non-empty. A qualified wildcard always gets one, because it always has a qualifier. Copying must deep-copy the block, which HeapOptional presumably does. The existing copy test that clears options on a copy should still show the original keeps its own parts. That test now goes through `wildcard_if()`.

Every call site that touched the fields directly has to change. That includes the Children reporter and block_expressions, which collect REPLACE expressions, and those now guard on `wildcard_if()`. A test should check several things. An item with no block equals one holding an empty block. A bare `*` without options allocates nothing. A qualified wildcard with REPLACE round-trips through parse, print and copy unchanged. Plain expression items never create a block.